When the service is launched with a low soft limit on open files and a higher hard limit, it keeps running at the low soft limit. Under a burst of status-endpoint connections it can run out of handles and fail with "Too many open files". At startup the service should raise its soft limit up to the hard limit and log the change with the old and new values.

The service leaves its open-file soft limit wherever the launcher set it. An existing test, attackedEndpointLeavesCollectionAlone, already checks that the log never contains "Too many open files". That only holds when the inherited soft limit happens to be generous. With a soft limit of 256 and a hard limit of 4096, the extra headroom is never used. The fix is to have the service, early in startup, read its limits and lift the soft value to the hard value. It should log "open-file limit raised from X to Y" only when the value actually changes. If the hard limit is unlimited, it probably needs capping at something the kernel accepts, and that case still needs a look. The two alternatives are asking operators to tune their unit files, or retrying on EMFILE. Raising the limit at start is simpler and independent of how the service is deployed.

To test it, I set the child's limits to 256 and 4096 through a child-process modifier. That probably needs a small ProcessLimits::setOpenFiles helper in the test support code. The test then waits for the exact log line and reads /proc/<pid>/limits to confirm that Max open files shows 4096 for both soft and hard. It finishes by terminating cleanly with exit code 0.